Notes from the MIDI instrument should sound the moment they arrive, not when the next frame reads them. Today they wait for the frame, which adds audible latency to live playing. Notes still have to sound with the current octave shift. Octave changes, seeks, silencing and the computer's own notes must keep working while the instrument plays. The keyboard view must still colour the player's keys. However the instrument's notes interleave with what the frames do, once every key is let go nothing may keep sounding and no hold may stay counted.

Right now the player's hold counts live in `PianoState::playerHolds[key][channel]`, and only the frame touches them. `pressKey` does three things. It bumps the count, refusing at 255 so every press can still be released. It records the match result in `held` and `keyOwners`. Then it plays the message. `releasePlayerNote` clears the key's colour, then decrements and stops only if a hold was counted. `releaseHeldNotes` walks all 128 keys and 16 channels, sends a note-off for each counted hold through `soundNote`, and drops the player's owner entries. `silenceAll` silences the sound and zeroes the table, so stale note-offs stop nothing.

That bookkeeping works only while sounding and counting happen on the frame's thread. If the MIDI input's thread is to sound notes as they arrive, the counts have to sit beside the sound output, where that thread and the frame share the send lock. The piano side keeps just the colours. So I move counting into a sound-side helper. `pressKey` becomes "sound it, and mark it if it actually sounded": `soundKeyPress` returns whether the press counted, which keeps the old refusal at the cap. I split out `markPress` so the frame can colour a key for a note the input thread already sounded, without sounding it again. `releasePlayerNote` shrinks to clearing the key plus `soundKeyRelease`.

The transposition is the subtle part. The input thread transposes with whatever transposition it was last told. When the frame changes the octave, everything that sounded under the old one must be let go, and later notes must use the new one. So `releaseHeldNotes` gains an overload taking the transposition to publish, and it hands that to `forgetPlayedNotes`. The old signature stays for port loss and similar cases and passes the current `sound.played.transposition`. Only the main thread writes that value, so reading it without the lock is fine. Both overloads still drop every key's owner entry, since note-offs after an octave shift land on other keys. The removed comment about stale note-offs is now covered by the sound side's release bookkeeping, together with the frame skipping messages sounded before the last release.

`silenceAll` no longer has a table to clear. `silenceSound` probably has to forget the counted holds itself; that still needs a check on the sound side. Its piano parameter becomes unused, but I keep it for the callers. The `<cstring>` include goes, and the source now needs the new player sound header. The header's comments should say that the computer keyboard path is the one that both sounds and marks.

Tests should pin down two things. Changing the transposition emits a note-off for a note held under the old one, so the out-of-range test's expectation gains that `0x80, 112` message. The larger test is a stress run: one thread feeds random presses and releases through `soundPlayedNote` while frames shift octaves, seek, play computer notes and press the computer keyboard. Once every key is let go, the device must hear nothing sounding and no hold may remain counted.